Grid lines and ticks are being dropped whenever they land on the same device points as the line before, even on metafiles, PDF output, printers and recordings. Those devices rasterise later at their own resolution, or keep every call, so the dropped lines are lost. Lines should be skipped only on devices that make their pixels right away.

Today RepeatedLines turns itself on for any OUT_DC context under R2_COPYPEN. That is wrong for a metafile, whose mapping here is not the one its player will use, so ticks far apart meet in it. It is also wrong for a PDF or a printer, which paints later through its own engine, and for a recording, which should keep every call. The backend already knows whether it makes pixels at once, so I'm adding TDC::Rasterises and requiring it in active_. MayReduce has been guessing with DT_RASDISPLAY, and it should ask the same question, so both gates agree. A PDF or paged backend, a forwarding backend and RecordingBackend each need an override.

Tests compare a picture against every line drawn, so I'm adding a global switch, SetRepeatedLineSkipping, that returns the previous setting so a test can restore it. RecordingDC gains a rasterises argument, off by default. The existing grid test that expects reduction then needs a display recording. A new assertion should pin down that a non-display recording gets one line per major and minor tick.